Reading a report's rows spends too much time in script name look-ups. Every call to TvpScript::Find builds a fresh upper-cased copy of the name for each script in the parent chain, even for plain ASCII names, and these look-ups now run for every field reference on every row. Callers that remember a look-up answer by script and version also need that pair to stay trustworthy: a script freed and replaced at the same address can reach the same version count and pass for the old one. Look-ups should get cheaper, and a version should name exactly one state of one script.

Today FindLocal calls AnsiUpperCase on the name, which allocates a QString. Find then calls FindLocal for the script and again for each Parent, so a name is upper-cased once per level. LowerBound takes a const QString& and compares rows with QString's operator<. The version is a per-object counter that InsertRow and EraseRow bump with ++FItemsVersion. The field-split code elsewhere wants to cache the result of Find("Get") next to a script pointer and that script's version. With per-object counters, a fresh script starts from the same value and climbs the same way. If it lands at a freed script's address with an equal count, the cache would hand back a stale variable pointer.

I'll fix the version by drawing every value from one process-wide atomic counter, NextItemsVersion. The constructor takes one, and InsertRow and EraseRow take a new one in place of the increment. Versions then never repeat across scripts, so the pointer plus version pair names one state, whatever address reuse happens. The header probably needs a check that it can store a quint64 and that <atomic> reaches this file, since I only add <QVarLengthArray> and <string_view> here.

For the upper-casing, I'll split the search out into FindUpper(QStringView), which takes a name that is already upper-cased. A helper upperName walks the name once. While every code unit is below 0x80, it maps a–z to A–Z into a QVarLengthArray of 64 char16_t that lives on the caller's stack. At the first unit of 0x80 or above, it gives up and returns AnsiUpperCase of the whole name in a QString the caller owns. That keeps non-ASCII behaviour exactly what it was, and the ASCII mapping has to match what AnsiUpperCase does in that range. Find calls upperName once and passes the view down the Parent chain, and FindLocal becomes a thin wrapper. The view points into either buf or other, so both have to outlive every use. As locals in Find and FindLocal, they do.

LowerBound takes a QStringView and compares as std::u16string_view, and FindUpper's equality scan does the same. I could instead build a QString from the view and keep operator<, but that puts the allocation back. The rows are sorted with QString ordering, so the binary search must compare in the same order or it will miss names. u16string_view compares by unsigned code unit, which I take to be QString's order. That deserves a comment saying so. The bulk path still looks up FTailVars, a hash keyed by QString, so there Upper.toString() allocates. I accept that cost only while FBulk is set.

The callers in other files change with this. The field-split cache keeps the script and version behind Get. FieldIndex's slot sets widen to eight ways with a mixed address hash. The private declarations gain FindUpper and the new LowerBound signature.

Tests should pin down several cases. Find must be case-blind for ASCII names and for names with accented letters, which take the fallback. A name must be found through a Parent when the child lacks it, and a name at or past the 64-unit inline size must still work. Rows added in bulk must be found before sorting. Two scripts, or a script deleted and another created, must never report equal ItemsVersion values. And per the report test, a bracketed field read without the interpreter must give the same value or error as the same reference inside an expression.